A logs request to the daemon can wait forever. If the reply fails its CRC, is too large to read, never comes, or the link drops, nothing tells the waiting GUI. The request should always end, either with logs or with a reason, so the user is never stuck waiting.

Today the receive thread in TcpCustomClient reports a CRC failure through error() only for the first frame of a failing run. An oversized reply goes out only as the replyTooLarge signal. Multipacket progress goes only to the multipacketProgress signal. A subclass such as RemoteStand cannot tell from these whether the reply it waits for was dropped, or whether a long reply is still moving. So it cannot end a pending logs request or keep its timeout alive. I add two protected virtual hooks with empty defaults, onReplyDropped(DroppedReply) and onReplyProgress(), so existing subclasses are unaffected. The receive loop calls onReplyDropped with BadCrc on every bad frame, not only the first, and with TooLarge on an oversized one. It calls onReplyProgress on each piece of a reply that spans reads.

Hooks fit better than connecting to the signals. The callbacks run on the receive thread and need no queued connection. They also see every bad frame, which the deduplicated error() does not. RemoteStand then overrides both, plus the logs bookkeeping. Tests should pin down the following:
- Each dropped frame calls the hook.
- A progress call extends the logs timeout.
- Each request ends exactly once.